trailbook-cli links the heavy page-rendering libraries (cairo, pango, curl) even when only track commands are used. The page commands, publish and profile, should move to a separate companion program, and still work through trailbook-cli with identical output, help text and exit codes.

Today trailbook-cli probably carries the page commands in-process, so every invocation pulls in cairo, pango and curl even for track handling. I want those commands to live in a companion executable, trailbook-cli-pages, placed next to trailbook-cli. trailbook-cli then hands publish and profile over to it with the arguments unchanged. Simply guarding the code at runtime would not drop the link dependency, and loading the libraries on demand would be more fragile than running a second program. The build and the dispatch code still need a look. Shell completion must also stay coherent, so --bash-completion has to produce the same output whichever program answers.

The test should pin down two things. First, ldd on trailbook-cli mentions none of libcairo, libpango or libcurl. Second, for publish --help, profile --help, a bare profile with stderr folded into stdout, and --bash-completion, running through trailbook-cli gives the same exit code and the same output as running the companion directly, and that output is not empty. The empty check guards against both programs failing silently in the same way. The companion path is quoted because ProgramDir may contain spaces.